The parameterized test that checks the start finds every counter a write left without its loan puts a fatal assertion directly under a one-line `if` with no braces. That is hard to read and can probably trigger ambiguous-else warnings. The check should read clearly and build cleanly, with unchanged behaviour.

For the case whose `what` is "the desk's return", the loop body in `TheStartFindsEveryCounterAWriteLeftWithoutItsLoan` calls `returnCopy` on "B1" and asserts `hadLoan` with `ASSERT_TRUE`. It does this inside an unbraced `if` on the same line. GoogleTest's assertion macros expand to their own if/else constructs. Nesting one under a bare `if` is a known source of dangling-else warnings on some compilers, and it is easy to misread when the line is already long.

I will only wrap the body in braces. This keeps the single condition and the fatal assertion. On failure the test still returns early, before the optional `c.write` statement runs and before the counter counts. The other option is an `EXPECT_TRUE`, but that would let the test continue in a broken state, so I rule it out. The test's expectations stay as they are. Any other unbraced assertion elsewhere in the file probably deserves a look too.